The option parser and a few neighbouring sources don't follow the project's usual formatting. In parse_options, each option is handled on a single line as "if (...) error = ...;". The closing brace of the --shots block sits on its own line before the next "else if". Elsewhere, comment columns, access specifiers, include order and long test expressions have drifted too. I'd like these files brought into line with the project's formatting style so they stay consistent and later real changes produce clean, readable diffs. Behaviour must not change at all.

Right now parse_options walks argv and matches each argument against a chain of string comparisons. Each branch stores the result of take_value or flag into error, and any non-empty error is returned right away. The chain is written compactly, with each condition and its assignment on one line. The multi-line --shots branch closes with a lone brace, and the next "else if" starts on a fresh line. The rest of the chain probably follows no formatter's rules. The other sources have the same kind of drift: trailing comments are aligned to hand-picked columns, "public:" and "private:" sit flush left, and some test expressions run past the line width.

The fix is purely mechanical. The whole file gets the formatter's layout. Every if and else-if body goes on its own indented line, and the brace closing the --shots block is joined onto the following "else if". I'm keeping the if/else-if chain as it is and not turning it into a lookup table, even though the regular shape of flag and take_value invites one. A table would change structure and reviewability in a change that should touch nothing but whitespace. For the same reason no braces are added around single-statement branches. The comparisons, the order of checks, the --shots message and the unknown-option message all stay word for word.

Alongside this, the header holding host_options gets its comments realigned. The show_outputs header gets indented access specifiers and narrower comment padding. The picture test file gets its includes sorted and its long lines wrapped. No new test is needed. The existing option-parsing and picture tests should pass unchanged, which is what shows that only layout moved.